Many places split a path into its folder and last name, each with its own rfind arithmetic; some rely on npos + 1 wrapping to zero. The set-aside path naming should use one shared way of finding the last name, so every caller splits paths identically.

In set_aside_path, when the target does not sit below root, I keep only its last name with `below.remove_prefix(target.rfind(separator) + 1)`. A comment excuses the npos + 1 wrap to 0 when there is no separator. The stamped branch repeats the trick to find `name_start`, so that a dot in a folder name, or a leading dot, is never taken for an extension. It works, but it is the same hand-rolled split found in naming, folder_tag, the POSIX copy code and the plan file system. I will move all of them onto shared helpers, `last_name`, `last_name_start`, `folder_holding` and `folder_part`, from a new path_split header. That is better than tidying each copy in place.

Behaviour here must stay the same. A separator-free target still yields all of itself. `name_start` is still 0 for a bare name, and so the `dot <= name_start` check still keeps ".profile" whole. I still need to confirm that the helpers split on the same `separator` this file uses. Tests should cover a target outside root with and without separators, a stamped dotfile, and a dotted folder above an extensionless name.